Several report tests simulate a non-database failure by hand. They grab the global script hooks, wrap the recording callback, count calls with a given prefix, throw on the Nth one, and then restore the hook manually. That restore is skipped if the test fails or throws partway, which leaves a throwing hook in place for later tests. The copies also drift apart. Tests need one reliable, scoped way to make the Nth call of a named script function fail and to read back how many calls were seen.

In the LBO reports test, each case sets `hooks.evaluating` to a lambda. The lambda forwards to the saved `recording` callback. It also counts calls whose text starts with "GL_GetOborot(" and throws `std::runtime_error("сбой отчета")` when the count reaches 2. After `script.verify()`, the test puts `recording` back by hand and checks that `turnovers == 2`. The cash book test does the same thing with "GL_Printable0". Its restore is outside the inner block, so an early exit skips it and the throwing hook outlives the test.

I'd rather use a small RAII helper, `ledgertest::ThrowAtScriptCall`, in a shared `ScriptCallFailure.h`. It takes the function name, the call number and the message. It installs the chained hook on construction, restores the previous one in its destructor, and exposes `Calls()`.

Here, one `const` instance per loop iteration replaces the lambda, the counter and the manual restore. Each case gets a fresh count, and the old hook comes back at the end of each scope. `EXPECT_EQ(failure.Calls(), 2)` replaces the counter check. The include of `ScriptHooks.h` becomes `ScriptCallFailure.h`, and `<stdexcept>` is no longer needed. The helper has to keep the "name(" prefix match so that similarly named functions are not counted, and it must still forward to the recording callback.

The cash book test switches over the same way. The helper also makes it cheap to add a reconciliation-act test that throws at the first "GL_SB_Name". That test should pin the call count, the incomplete flag, the catch-all message, and the partial page content.